The settings screens for shortcuts, the option menu and password management are not yet registered with the window's page registry. The other forms, such as DTMF, five-tone, two-tone, option select and APRS, are registered, but these three are still created and wired outside it. Register them like the rest so they are created, loaded and connected in one place. The password dialog needs particular care. It is opened as a dialog from the protection action rather than living in the page stack, and its OK must still make the window store the password immediately.

The registry in Page_Kinds() builds a list of Page_Kind entries. Most come from Page_Of<T>(id, name, Create_Steps::Load). A few need custom wiring and get their own builder function. Option_Select_Kind(), for example, connects Option_Select_Complete to MainWindow. The shortcuts, option menu and password manage forms are not in that list, so their creation and signal hookup probably still live as one-off code elsewhere. I want every settings page to go through the same table.

SHORTCUTS_SETTING_FORM and OPTION_MENU_FORM are plain pages, so the generic Page_Of entry with the Load step covers them. They need new Page_Id values, Shortcuts_Setting and Option_Menu, which I still have to add to the enum. The password dialog differs in three ways. It is shown modally by the protection action, so In_Stack must be false and it is kept out of the stacked widget. Its constructor takes an extra bool, so the default Create is overridden to call PASSWORD_MANAGE_DIALOG(window, false). Its Save_Windows_Data signal must reach MainWindow::Save_Password_Data, which I wire with Qt::UniqueConnection so repeated wiring does not store twice. I follow the Option_Select_Kind shape rather than inventing another mechanism. I still need to confirm that Save_Password_Data exists on MainWindow and is accessible, and that the protection action now gets its dialog from the registry instead of constructing its own.

A test should check three things. Each new Page_Id resolves to the right widget type. The password kind is not in the stack. Accepting the dialog triggers Save_Password_Data exactly once, even if Wire runs more than once.